The fuzz harness pumps Qt events by hand, outside any running event loop. Objects scheduled with deleteLater are therefore never freed during a case, so they build up across fuzz iterations and the teardown checks run against stale objects. Pending deletions should really happen.

Right now RunUntil loops on QCoreApplication::processEvents with WaitForMoreEvents and a 10 ms slice until the predicate holds or the deadline expires. After Close, the case waits for !IsOpen() and then calls sendPostedEvents() with no arguments. Neither of these delivers QEvent::DeferredDelete here. Qt only acts on deferred deletes when control returns to an event loop at the right nesting level, and the harness never enters one. Anything the client or socket hands to deleteLater just sits in the queue. That leaks memory across fuzz iterations, and any destructor-time behaviour never runs before the checks do.

I don't want to spin up a QEventLoop per case, since that would change the timing model RunUntil relies on. The simplest fix is to flush DeferredDelete explicitly with sendPostedEvents(nullptr, QEvent::DeferredDelete). I'll do it on every RunUntil iteration, so objects retired mid-case go away, and once more after the final sendPostedEvents in teardown, before FUZZ_CHECK(calls == 1). That ordering lets the test pin down that destruction during teardown does not trigger the callback a second time.